Several windows in the Qt front end behave badly on Linux desktops. The main window is shown as a modal dialog, so the window manager treats it as blocking other windows. Message boxes are too narrow for their titles, which get cut short (for example "About...master"), and they offer a maximise button they have no use for. The file chooser opens so small that its Type and Date columns cannot be read, and it forgets the size the user gave it. In all of these windows the keyboard focus mark only appears after a key is pressed, not from the moment the window opens.

Today `RunModal` ends with `win.exec()` for every dialog, the main window included. `QDialog::exec` makes the window application-modal, and the window manager sees that. A main window blocks nothing, so that flag is wrong for it. When the template has `mainWindow` set, I will instead show the window, activate it so the keys still reach it as they would in a modal window, and spin a local `QEventLoop` of kind `DialogExec` that quits on `QDialog::finished`. I only enter that loop if the dialog has not already ended, because `finished` could fire before `exec` is reached. The trailing `EndDialog(IDCANCEL)` for an application that is quitting stays as it is. One consequence is that `QApplication::activeModalWidget()` no longer finds the main window. The script runner then needs a fallback to the innermost window wherever it asks for the active window: in `Execute`, in the wait message, and in `ScriptRunner::Step`.

For `ShowMessageBox`, the box sizes itself from its text, so the title gets cut. I could call `setMinimumWidth`, but QMessageBox recalculates its size and tends to override that. Adding a spacer to its internal `QGridLayout` is more reliable. The spacer spans every column and is as wide as the bold title text plus room for the icon and the three title-bar buttons; I estimate that room as eight font heights. I then set the layout to `SetFixedSize`, so the window manager sees min equal to max and drops maximise. If the layout is not a grid, I simply leave it alone. That check matters because this relies on QMessageBox's internals.

The file dialog gets a default size from the dialog base units of its font, 440 by 290 units. That comes to about 800 by 500 pixels at the normal font, and a user-specified `request.size` overrides it when both dimensions are positive. I bound the result by the available geometry of the parent's screen, or of the primary screen when there is no parent, minus a little room for the frame. After `exec` I write the size back only if it differs from what I opened with. That way a clamped default is never saved as though the user had chosen it. In the list itself, the Size, Type and Date columns resize to their contents and the name column stretches. I find the list as the `treeView` child, again guarded in case it is absent, for example with a native dialog.

The focus mark is missing because Qt clears `WA_KeyboardFocusChange` when a window is shown. Setting the attribute from a zero-delay timer means it is set after the show, and the window and its children are then repainted so the mark appears. I use it on the message box and on the file dialog. A separate change makes push buttons actually draw that mark under Fusion.

Edge cases:
- The size must not be written back when `request.size` is null.
- A size with zero or negative dimensions must be ignored.
- The lambda in the timer captures the window by reference. It is tied to the window as its context object, so it cannot run after the window is gone.

Tests should pin down the following. The main window opens without being `activeModalWidget` and scripts can still drive it. A message box with a long caption is at least as wide as that caption and cannot be resized. The file dialog opens at the default size, or at a remembered size, within the screen, and it reports a changed size back. The focus mark is shown at the first paint.